Typed lines go straight from the command entry to the server today, so players cannot define aliases. Player scripts should be able to expand a typed line into zero or more commands before it is sent. Two kinds of line must not pass through aliases: the client's own "//" commands and a password the server asked for hidden. A player also needs "//reload", "//scripts" and "//lua <code>" to manage the scripts.

Right now control_commands::process_command_line takes a line and does everything in one place. It echoes the line when echo is 1 and input isn't hidden, tries run_control_command, then sends or handles the connect and quit words. There is no point where a script can step in. I'll split it. The outer entry asks the scripts to expand the line. The old body becomes a second entry that runs each resulting command as typed. Scripts that have already expanded something can call that second entry directly, so a line never expands twice. The scripts pointer is null until the scripts start and goes back to null when they stop. While it is null, lines pass through unchanged. I'm not making the scripts a constructor dependency because they come and go at runtime.

There are two exceptions to expansion. "//" lines skip the aliases so that "//reload" still works when an alias swallows every line. Hidden input skips them too, so a password never reaches the scripts. An expansion can return no commands, and then nothing is echoed. Each expanded command is echoed on its own. "//reload", "//scripts" and "//lua" need a "Scripts are not running." reply when there are no scripts, and "//lua" with no code shows its syntax.

Tests should cover these cases:
- the null-scripts passthrough;
- "//" and hidden-input bypass;
- multi-command expansion;
- empty expansion;
- the three new commands with and without scripts.